Several source files use the same generic names for things that are private to each file. The record command's file has `valuedOptions`, `flagOptions`, `verbs`, `Request` and `parse`, and the other command files (replace, audit, gdtf) and two GUI files repeat some of them. The names don't say which command they belong to, so searching for them is confusing. They probably also collide if the sources are ever compiled together as one unit. Each file-local name should say what it belongs to, and the behaviour and messages of every command should stay exactly as they are.

The record command's parser lives in an anonymous namespace. It has two lists that it hands to scanOptions: the valued options --record, --universe, --svg and --station, and the flags --json, --help and -h. It also has a list of other commands' valued options, used so that an option like --port produces "does not go with record" instead of "unknown option". Then come the list of verbs (init, units, history, map, import), a Request struct, and a parse function that fills it. Run keeps a reference to the Request, and recordCommand builds one and calls parse.

None of this is wrong on its own. The trouble is that the anonymous namespace only makes the names file-local. It does not make them distinct from one another. The replace, audit and gdtf command files each declare their own valuedOptions and flagOptions too, and two GUI files each have a chooseWithDialog. Anyone grepping for valuedOptions lands in four places with four different contents. If the translation units are ever merged into one, which is probably why this matters now, these names would redefine each other. Names as broad as Request and parse are the most likely to clash.

I'll give each name a prefix or qualifier that ties it to its owner. In this file that means recordValued, recordFlags, otherCommandsValued, recordVerbs, RecordRequest and parseRecord. The sibling files get the same treatment: replaceValued and replaceFlags, auditValued and auditFlags. The gdtf file is a small exception. Its flag list is shared by patchCommand and exportCommand, and its own exportValued stays as it is. The GUI choosers become chooseRecordFile and chooseSettingsFile. While I'm in the settings file, I'll also put its includes in alphabetical order. I could instead give each file a named inner namespace, but that adds nesting and qualification everywhere. Simply choosing distinct, descriptive names is smaller and reads better at each call site.

This has to be a pure rename, so I need to catch every use. In this file that means the scanOptions call, the "needs a value" check, the membership test that picks between the two unknown-option messages, the verb join in "record needs one of", the unknown-verb check, Run's constructor parameter and m_request member, and recordCommand. If I miss one, a file-local name could still resolve to something unintended once sources are combined, so I'll check by searching rather than trusting the compiler alone. The lists' contents, their order and every message string stay byte-for-byte the same. That includes the order of the verb list, because it shows up in user-facing text.

Nothing outside these files should be referring to these names, since they sit in anonymous namespaces. Still, I'll search the tree for the old identifiers afterward to make sure nothing else still uses them. The gdtf export path passes the patch flag list, so I need to rename both of its uses together.

Existing CLI tests should already cover this without changes. They should confirm that "--port X record ..." still reports "--port does not go with record", that a missing verb still lists init, units, history, map, import in that order, and that unknown verbs and repeated options give the same messages as before. It would also be worth building the command sources combined into one unit, to confirm no duplicate definitions remain.